The exported cycle sheet says too little about which cycle it shows. Under the title it prints only the file status, and the PDF's document title is a bare "Orvanta colour cycle". Both should name the cycle the way the window title does, with a fallback when the cycle is unnamed, in English and Italian.

Today `sheetTitle()` gives the fixed bilingual heading. `renderCycleSheet` puts `FileStatusEnglish` or `FileStatusItalian` on the line under it, and `sheetPdf` sets the writer's title from `sheetTitle()` alone. A cycle that comes from a board slot, not a file, is probably not named well by the file status. The PDF metadata never names the cycle at all. The form already has a bilingual `CycleTitle` for the window, so I will build both strings from it in the messages file, next to `sheetTitle()`. Then the wording stays in one place and each language stays consistent with the other.

The edge case is an empty title. The line under the heading should say "Cycle: unnamed" or "Ciclo: senza nome". The document title should fall back to the sheet title alone, with no dangling " - ". I check emptiness for each language separately, because one language's title can be empty while the other's is not.

The form then calls these two helpers, and the header needs declarations for them. A test should pin both strings, named and unnamed, in both languages.